When the main window is widened, the selected-test caption (lSel) only slides right and keeps its design width, so a long test name stays cut off even when there is plenty of room. A wider window should let the caption show in full, while it still ends at the right edge and stays clear of the tests heading.

In TZELP::KeepDistances each control is placed relative to its design geometry. lSel shares a branch with the controls at design.x() >= 250, so it only gets moveLeft(design.x() + dx). It hugs the right edge but never grows, and a right-aligned caption longer than its design width stays clipped however wide the window gets. I want lSel to have its own branch that grows its width by dx. The left edge then stays at the design position and the right edge follows the window. Because the text is right-aligned, the extra room opens up on its left, where the beginning of the name was being cut off. The buttons and chart links keep the move-only behaviour, since they have a fixed size.

The caption must not reach past its design left edge, which growing the width guarantees. The existing test already widens the window to 1200 and checks endsAtTheRightEdge. It should also check that the text's horizontalAdvance fits inside contentsRect().width(), and that the caption's x stays to the right of lHeadTests.